Our folder-path normalizer turns a game's path into a path to write to, and its answers are wrong in several cases. A ".." above the game folder is clamped back inside. A rooted path such as "\\rooted\x.txt" is treated as relative. A real absolute path that already points inside the game folder gets its whole path rebuilt as new folders under the game folder. A path naming only folders creates those folders. Paths outside the game folder should be refused, an absolute path inside it should be accepted, and a check should create no folders unless a file will go there.

Today `NormalizeFolderPath(path, base)` takes the base explicitly and returns a bare `fs::path`. It creates the path's folders under that base while it goes. Its rules don't match what the game means. It drops ".." segments so "..\..\up\x.txt" becomes base/up/x.txt, strips the leading separators of "\\rooted\x.txt" into base/rooted/x.txt, and returns base/only/folders for "only\folders\", creating both folders. An absolute path that already lies inside the game folder is worse. It is probably treated as one more relative path, so its whole text, tmp and all, gets copied as folders beneath the base. The link cases are refused, an empty result meaning "no", but the answer is only a path. Whatever writes there later has to walk it again by name.

The path resolver now has `PlaceForWriting` with a `makeFolders` option, and it gives back a place that holds the folder open plus the final name. So I want the normalizer to return that same kind of place instead of a path. It should use the game folder the runtime already knows rather than a base passed in by each caller. Fixing the clamping inside the old function would leave two separate notions of "inside the game folder" and two ways of following links. Sharing the resolver's walk gives one set of refusals. The caller then writes into the held folder, not to a name resolved a second time. The place should convert to false when refused, offer a `Reason()` for messages, and offer a `RealPath()` for display and for the test.

The edge cases decide the behaviour. A ".." that climbs above the game folder is refused, not clamped. A rooted path that names somewhere else is refused. An absolute path under the game folder resolves to the same file as its relative form, and no folders are copied for it. A path ending in a separator names no file, so it is refused and nothing is created. Matching against existing names stays case-insensitive: "save/Data01.sav" lands in SAVE. A Shift-JIS trail byte 0x5C is still not a separator. A folder link leading outside and a file link leading outside stay refused. Every caller of the old two-argument form still needs a look, because each one now has to take a held place and write through it.

The test must point the game folder at its temporary base for its own duration, so it needs a small scope helper for that. It should check the real path of each accepted case and that the intermediate folders exist. For refused cases it should check the place is false, and it should report `Reason()` when an accepted case fails. At the end it should check that no note.txt, no "only" and no "tmp" copy appeared under the base, and that the outside folder is still empty.